When the command-line converter runs out of memory on a large CSV, it should not die with an opaque crash or abort. It should report plainly that there was not enough memory, exit with status 1, and leave no output file behind, half-written or otherwise. Users converting very large sheets need a clear failure they can act on, not a corrupted or confusing result.

A CSV whose single cell is tens of megabytes expands considerably once decoded to text. Today an allocation failure probably escapes as an uncaught std::bad_alloc, which terminates the process without a useful message and maybe without a clean exit code. I want the converter's top level to catch bad_alloc separately from other errors. It should print a message containing "not enough memory", return 1, and make sure the output path is never created. Writing through a temporary that is only renamed into place on success would give that guarantee. The GUI side gets a matching path, where a bad_alloc from any command shows a dedicated Japanese notice saying the sheet and files are untouched, instead of the generic unexpected-error prompt.

To pin this down, the test runs the real converter binary through popen under `ulimit -v 163840` (160 MiB). The input is a 48 MiB cell, which needs roughly 300 MiB as text. The test checks exit status 1, the message text, and that out.html does not exist. AddressSanitizer reserves far more address space than that limit allows, so the test skips under ASan rather than failing for the wrong reason.